When the noise blanker removes a click that falls inside voiced speech, the repaired stretch comes out as a smooth curve. The model it fills gaps with only follows the spectral envelope, so a glottal pulse that belonged inside the gap is lost and the vowel audibly dulls at each repair. Clicks whose own samples happen to dip small for more than a couple of samples are also cut short at their edges. The wanted outcome is repairs that keep the pitch pulse a period away, and click edges that reach past short runs of small samples.

Today `resolve` grows a click's extent outward while a neighbouring forward or backward error is large, and it looks at most two samples ahead. `interpolate` then fills the gap with the least-squares autoregressive interpolation under the short-term model `repair_` of order `repairOrder_`. It builds the known samples' contribution over m + p errors, the model's autocorrelation in `rc`, and solves the banded system with a Cholesky factor held in `band_[kMaxGap][kMaxOrder + 1]`. That is right for a stationary short-term process. Voiced speech, though, has a residual that is a pulse train, and a short-term model cannot predict a pulse. The minimum-error fill is therefore the smooth envelope, and the pulse that should recur one period after the previous one disappears.

My fix is to fill the gap under a cascade: the short-term error filter followed by a long-term predictor. A new `repairFilter` computes short-term residuals over a window of `levelWindow_` on each side of the gap. Residuals whose taps would reach into the gap are zeroed and masked out in `known_`. It then searches periods from `minPeriod_` to `maxPeriod_` for the one-tap predictor that removes the most energy, and cross-gap pairs count in that score. Around the chosen period, `pitchTaps` fits three taps by least squares with a small Cholesky, so a period that falls between two samples is still tracked. The combined filter has length p + period + 2 and goes in `longFilter_`.

That length breaks the current solver. The banded storage only holds `kMaxOrder + 1` diagonals, and once the filter is longer than the gap the normal matrix is a full m×m Toeplitz. A dense Cholesky would need kMaxGap² storage and would ignore the structure. I use Levinson's recursion for a general right-hand side instead, in a new `solveToeplitz`. It needs one Toeplitz row plus `solution_`, `reflection_` and `work_` of length kMaxGap, runs in O(m²), and reports failure when the running scale stops being positive. The caller already treats a false return as "not a click". The header loses `band_`. `known_` is enlarged and takes on its new meaning as a mask, `residual_` takes over the old buffer's role, and the comment at the top of the header needs rewriting.

Fallbacks keep the old behaviour. If no period shows a positive correlation, or the taps sum to zero or less, the filter is just the short-term model of length p + 1, and the loop bound `i + 1 < m + length` gives the same m + p errors as before. If the three-tap Cholesky fails, or its fit removes nothing, the single tap beta stays. The same applies when the period sits at either end of the range. Taps summing above one are scaled down to keep the long-term part from amplifying. Periods are taken for 400 Hz down to 15 ms, with rates below 8000 treated as 8000. The upper limit is capped at `levelWindow_ - repairOrder_ - 1` so the filter fits in `longFilter_[kMaxWindow + 1]` and the residual window reaches far enough. The window starts at `first - w`, so I still need to check that enough history always lies before a gap.

Separately, the edge growth now steps over up to `kEdgeStep` = 4 small samples instead of two, still bounded by `maxGap_`. On the forward side the loop also stops at s so it never reads before sample zero. I am also lowering `kRecentRatio` from 2.0 to 1.5. Its effect on detection needs a look alongside these changes.

Tests should cover several cases. On a synthetic pulse train through a resonator, with a click over a pulse, the repair should restore a pulse near the true position and beat the short-term-only error. White noise should fall back to the plain filter and match the old result. A pure tone should not blow up the diagonal-loaded fit. Levinson should agree with a direct solve on small random cases. A click with three or four small interior samples should be grown over, and growth should stop at `maxGap_`.